Opening a sight file has two gaps. A text meant for a single-line box may be longer than a text box can hold (32,767 characters), and it should never be cut silently to fit. Such a file should instead be reported with the usual bad-file message. Leg notes and sight notes go to multi-line boxes and must always come back whole, whatever their length.

Opening should also read only as far as the file's items go. A good file followed by tens of megabytes of empty lines should open at once, using memory close to the size of what it holds.

The reader underneath is changing too. It gains a per-item length limit and reads ahead only as far as it is asked. The sight file reader probably needs to pass kTextBoxMaxLength for every single-line leg and settings text, and no limit for the leg notes and the sight note. openSightFile should stop taking items after the last sight rather than loading the whole file. Both of these still need a look in the reader itself. My part here is the tests that hold the sight file to that behaviour.

For the length rule, I start from smallFileLines. I go through every single-line text from the fourth line to the thirtieth, skipping the option items at indices 6, 7, 22 and 23, since they are not free text. At exactly 32,767 characters a line must read and write back byte for byte. At 32,768 characters the read must give no contents and kBadMessage. The boundary sits at the limit, so the test covers both sides of it. For the notes, I put 100,000 characters on line 3 and the same plus one more character on line 31, and check that Leg.Notes and Sights[0].Note match exactly. A cut there would then show up as a wrong length.

The second test needs a way to measure memory. Process-wide figures such as resident size are coarse and noisy. I would rather replace the global operator new and delete in this test program with a counting allocator. Each block is allocated from malloc with a header of alignof(std::max_align_t) bytes that stores the size, so the pointer handed back stays suitably aligned for ordinary types. Two atomics track the bytes held now and the peak. The peak moves up through a compare-exchange loop, and resetPeak sets it to the bytes currently held. The array forms and the sized deletes all forward to the plain ones, so that every new is paired with a delete that reads the header. The aligned variants stay untouched. They keep the default implementations and pair with each other.

The long-file test writes the good file followed by 63 blocks of 1 MiB of newlines. It resets the peak, opens the file and takes the peak minus what was held before. The contents must write back equal to the good text, and the peak must stay under 256 KiB. That limit leaves room for one 64 KiB chunk plus the contents, while reading the whole file would overshoot it many times over. Empty lines are a good choice of trailing junk, because a reader that kept going would meet nothing that looks like a failure.

Both disk tests need a private, empty folder, so I pull the temp-folder code out of ThroughTheDisk into freshFolder(name). The name combines the given name with the pid, the helper clears any old copy and creates the folder again. create_directories returns false when nothing new is made, which is an odd thing to assert inside a helper. So the helper ignores that result, and each caller asserts fs::is_directory instead. The long test removes its folder at the end.

Edge cases I am watching: the allocator's counters must not break across threads, hence the atomics. The peak has to be measured around openSightFile alone, so that writing the expected text earlier does not count.